The ".dat" copy of an archive file is made by reading the ".csv" back from disk under its name. By then another read-out may have put its own file there, so the copy can belong to someone else's data. The sizes in the written-files list come from the disk the same way. A copy from an earlier file can also stay next to a newer ".csv" whose copy failed. Temporary files left by crashed runs pile up in the export folders. Failure reports give only a bare code, with no file name. Each copy should match what this run wrote, and failures should name the file.

Today WriteDatCopy takes a path, reads the whole file with SystemFile::ReadAll, scrambles it with MakeDatCopy and writes the result through a temporary name. NoteWritten records the size that QFileInfo reports for the path. Both rely on the name still holding what this process wrote. The class comment says other processes may write the same files, and CloseExportFile renames over whatever is there. So between our rename and our read, the ".csv" can already be another read-out's file, or be gone. The copy and the logged size then describe a file that is not ours. Reading the file back also holds it in memory, and MakeDatCopy holds a scrambled copy too, so the file's size is held twice.

My fix is to keep the bytes that WriteLine actually wrote, in m_bytes, and add them only after a write succeeds. A flag m_placed is set only when CloseExportFile has put the file in place. WriteDatCopy then takes no argument. If nothing is in place, it returns the system's not-found code. Otherwise it scrambles m_bytes in 64 KiB pieces, carrying the scramble state and the check value from piece to piece, and writes the trailer at the end. The DatFile helpers must allow this piecewise use (ScrambleBytes returning the state, DatCheckValue taking a running value, DatTrailer and DatTrailerSize), and I still need to check that they exist in that form. NoteWritten receives the size directly: the byte count for the ".csv", and the byte count plus the trailer size for the copy. This avoids asking the disk again.

A copy must never stay beside a file it does not match. So before the rename, CloseExportFile removes the ".dat" named after the file. If removal fails but nothing is there, or a folder is there, that does not count as a failure. A folder is not a stale copy, and the later copy write will run into it and report EISDIR. Any other removal error stops the rename, and that error names the copy rather than the ".csv".

For the leftovers, temporary names carry the process id. On the first use of a folder in a read-out, I list its "*.tmp" entries. I match only names ending in ".csv" or ".dat", then a 1 to 10 digit id, then ".tmp", so the user's own files are never touched. An entry is removed only when the system says no process with that id runs: kill with signal 0 failing with ESRCH, or OpenProcess failing with ERROR_INVALID_PARAMETER or opening a process that has already ended. Any doubt counts as running, such as another user's process or an id out of range for pid_t or DWORD. BeginReadout clears the set of swept folders, so each read-out sweeps again. Callers still need to call it, and that needs a look.

To report which file failed, every failure path sets m_failedFile. IoErrorText builds "I/O error N", adds the native path when there is one, and adds the system's reason text in parentheses. Callers that print bare codes should switch to it. WriteLine on a closed file clears m_failedFile, since no file is involved. Creating a file clears m_bytes and m_placed, so a copy can never carry an earlier file's bytes.

Tests should pin down several things. The copy must equal what this run wrote even after the ".csv" has been replaced or removed, including data larger than one piece. A stale ".dat" must be gone once a new file of the name is placed. A leftover must be swept when the id belongs to an ended process; a child process that has exited can supply that id. A still-open file must give ENOENT. The failed file must be named, the error text must have the expected format, and a file-size limit failure should be covered as well.